When a module is found inside a file, its copy runs to the end of that file. The file reader has just measured the file's size, but the size is measured again when the copy starts, which is redundant. The copy should reuse the size already taken.

In readFileStart the reader calls m_source.size(size, error) to work out the module's length, the bytes from located.start to the end of the file, and uses that same size for progress reporting. The ModuleFound it passes to prepareModule carries only kind, start, no explicit length, a title and the computed length, so the copy later asks the source for its size again. That second query adds no information, and it could even disagree with the first if the file changes in between. ModuleToWrite now has an optional sourceSize, documented as "none: measured when the copy starts", so I can fill it in here.

I keep the result of size() in a measured flag and pass std::optional(size) only when the measurement succeeded. If it failed, I pass nullopt and the copy measures as before. I don't set the length field instead, because that is still "none: up to the end of the source". The copying code presumably has to read sourceSize and fall back when it is absent; I still need to check that. A test should confirm that a successful measurement is reused and that a failed one leaves the field empty.